Exporting the nodes report takes the node lists, joins them into a single flat vector of nodes, and keeps that copy alive while the Clash template renders. For large subscriptions this means extra copying and more memory at peak. The export should render straight from the node lists it already owns, with the same output.

Right now ExportNodesReport turns the moved-in model::NodeLists into one std::vector via Join, passes it by const reference to clash::RenderTemplate, and only then swaps it away. The joined vector and the ProxySet built from it are therefore both held at the same time, so every node string exists twice at peak. Build already has a NodeLists&& overload that consumes its input, and I want the template path to work the same way. I'll add a RenderTemplate overload that takes NodeLists&&, backed by a BuildProxySet overload that moves the strings into the proxies and then calls Release on the lists.

There is one ordering problem. The template name depends on whether any node is "tls", so it has to be computed before the nodes are used up, and after that the consumed lists must not be read. I'll turn the name check into a template so it accepts either container type. The existing vector overloads keep their current behaviour. An empty-input call such as BuildProxySet({}) would probably become ambiguous once there are two overloads, so those tests need to spell out the vector type. A test should check that rendering from NodeLists gives the same text and the same template choice (tls versus ss) as rendering from the joined vector.